If the TMDB Override dialog is open and the file list changes underneath it, the dialog stops tracking its file. This happens when another folder is opened, or when a slow scan finishes after the dialog opened. Apply may then write the chosen film to the wrong entry, or to a file from the other folder.

The dialog should stay on the file it was opened for. If that file is no longer listed, it should say so, and Apply should do nothing. If the same folder is rescanned, Apply should still reach that file's entry.

Separately, a TMDB result title that contains a direction-control character should show the control as a visible mark. The text must not be reordered, and the chosen film must still apply.

These are end-to-end GUI tests. The existing override tests cover opening the dialog, Ctrl+Enter and the panel looks. None of them replaces the list while the dialog is open. The dialog probably refers to its entry by something that breaks when the list changes, most likely a position. If so, a new list makes Apply hit whatever now sits there. I want tests that pin the dialog to its file and check what happens when that file is gone.

I'll add a fixture, OverrideListTest. It builds two folders. A holds Heat.1995.720p.mkv, Rocky.II.1979.mkv and Alpha.2001.mkv. B holds Beta, Gamma and Zeta. The folder picker gets a canned sequence of answers, and TMDB knows only Heat: 949 first, then the 1986 film, 27. The header says "TMDB Override — " plus the file name, which lets me see which file the dialog is bound to. The Apply button's disabled state and the TMDB ids on the cards show whether anything was applied.

When the file is gone, the dialog should keep its header, query and two results, and show "This file is no longer in the list." Apply must be disabled. A scripted click that reaches the button anyway must change nothing. After Escape, no card shows an id, and no correction is stored for Gamma.2003 or Heat.1995.720p. Checking the database matters, because a misdirected write could be invisible in the UI.

There are two ways the list gets replaced, and I test both. In the first, the user presses Ctrl+O with the dialog open. In the second, folder B's TMDB search for Beta is delayed 4s. The dialog is opened on A's Heat card while the status still reads "Looking up titles on TMDB…", and B's list lands afterwards. I assert the status is still in that state once the search results show. If B arrived first, the test would not cover the late-arrival case, so it fails with a clear message rather than passing for the wrong reason.

The opposite case must keep working: the dialog should not go inert just because the list was rebuilt. I rescan A after adding Aaron.2000.mkv, which sorts before Heat and shifts positions. The dialog must show no notice. Picking "Heat (1986)" and applying should give Heat TMDB 27 and store 27 for Heat.1995.720p, with nothing for Alpha.2001. The database write may lag, so I poll briefly. A position-based binding would misapply here, and a "new list means gone" binding would refuse, so this test rules out both shortcuts.

The direction-control test belongs in OverrideLooksTest so it runs in both themes. A result titled "Evil" followed by U+202E and "gnp.exe" must render as a BDI with unicode-bidi isolate. The control must appear as a zk-filename__control mark reading "<U+202E>", and no raw control may remain in the dialog text. I also walk each character's bounding box and require every glyph on a line to sit right of the previous one, which catches reversed runs a text compare would miss. Finally, applying that result must show TMDB 666. The suite needs <vector> for the new helpers.